When a Find criteria is served by an index pattern scan, every candidate row is read back by its own statement. On a long run that means one statement per match. Long runs should read their candidates in far fewer statements. They must give the same answers in both directions, and rows changed in between must still be read as they are now.

Today seekRange sends a criteria with a non-empty q.scan to seekCandidates. That function ignores the caller's batch. It walks the sorted candidate ids between lo and hi, skips ids that fall outside the set, and reads each remaining id with q.at, a single-row statement. Each statement is its own read transaction, so a FindFirst/FindNext loop over hundreds of matches issues hundreds of statements. I will pass batch through and, when it is above 1, read a chunk of ids at once with "rowid IN (?1..?n)" plus the criteria's own condition. That condition goes in a new Queries::extra so that only matching rows come back. The rows are ordered by rowid in the search direction and the matches are kept ahead. I cap the width at MaxCandidateBatch and fix the placeholder count, repeating the last id in a short chunk, so each width is prepared once. Width 1 keeps the current all-fields path.

Rows read ahead can go stale. The existing candidates check, the file version plus our own writes, should force a reread. A test should run long runs on indexed and unindexed tables in both directions and compare the answers. It should also edit the next row partway through and show that the edit is seen. Finally, it should assert that the statement count stays well under the number of matches.